Every call to the tracked allocation helpers (alloc, realloc, free, and the check after `new`) and to the Etype and hash-table wrappers built on them makes the caller pass `__FILE__, __LINE__` by hand. This is noisy, easy to get wrong, and clutters every call site. Callers should be able to pass just the real arguments and still have the call site recorded.

Right now AllocTracked, ReallocTracked, FreeTracked and CheckNewTracked take a file string and a line number as leading parameters. They ignore both and only wrap malloc, realloc and free, logging an EVENT_ERROR when a result is null. The realloc wrapper also turns size 0 into a one-byte request. The location parameters come first, so they cannot take default values. That forces every caller, including the Etype helpers, HashTableRemoveKeyFree, HashTableClear and the tests, to spell out `__FILE__, __LINE__`.

I'll replace the pair with one trailing std::source_location, defaulted to std::source_location::current() in the declarations. A default is evaluated at the call site, so it records the real caller without a macro. Intermediate helpers such as CopyText and the Etype setters must take the location and forward it rather than let it default, or the recorded site would be the helper itself. The header needs <source_location> and C++20. Because the argument order changes, every call site has to be updated. Tests should still pin the null-result events and their text, the failed realloc keeping its block, and size 0 returning a valid block.